When a recovered RTF file is previewed, any OLE object embedded in it can be loaded by the rich edit control. Its class may start a server that then reads data taken from the disk. The preview should refuse embedded objects of every class, including classes the product registers itself. Ordinary pictures in the text (metafiles, bitmaps, enhanced metafiles) are not servers, so they must keep showing. Users should still see the images in recovered documents, and previewing a damaged file should never start an outside server.

The RTF preview loads the recovered file into the view's rich edit control, and a storage callback is attached to that control. The existing test checks this through `m_bCallbackSet`. The rich edit control asks the callback's `QueryInsertObject` whether each object in the stream may be inserted. I still need to check how the current implementation of `CRichEditStorageCallback::QueryInsertObject` answers. If it returns S_OK for every class, then an `\object` group in the recovered text can name any registered CLSID, and the control will go on to create that class's server with bytes read from the disk.

Refusing everything is not an option. Rich edit also turns `\pict` groups into OLE objects, and those objects carry the static picture classes. Turning away every insert would strip the images out of previewed documents. The rule I want is an allow-list: accept only the static metafile, static bitmap and enhanced-metafile classes, and refuse everything else. An allow-list is better than a block-list, because a block-list can never keep up with whatever classes happen to be registered on the machine.

The edge cases matter. The CLSID pointer can be NULL, and it can point at CLSID_NULL. Both have to be refused, not treated as a picture. The product's own class, `CWPViewPDFX::kClassId`, is a good probe for "a class we control". If it is refused, that shows the check does not trust a class just because it is known or local. The test covers the three picture classes, this server class, CLSID_NULL and a NULL pointer. It calls the callback directly and releases it afterwards.

A direct call only proves the rule. It does not prove that pictures actually survive the real load path. So the test also builds an RTF text containing a small picture. It is a 4 x 4, 24-bit device-independent bitmap with a 40-byte header. Each row is 12 bytes, which is already DWORD-aligned, so no padding is needed. The third byte of each BGR triple is set to 0xFF to make the pixels red, and the whole bitmap is hex-encoded into a `\pict\dibitmap0` group with `picwgoal`/`pichgoal` so it has a visible size. Writing the hex with `snprintf` into a three-byte buffer gives exactly two digits per byte. I build the header with `std::copy` over `std::begin`/`std::end`, which needs `<algorithm>` and `<iterator>` included.

The second half of the test writes that text to a temporary .rtf file and shows it through the same `Show` helper the earlier RTF test uses. It deletes the file afterwards. It then asserts that the preview succeeded, that the callback is set, and that `EM_GETOLEINTERFACE` gives an `IRichEditOle` whose `GetObjectCount` is exactly 1. That count shows the picture was inserted as an object and was not refused by the new rule. A screenshot is written so the red square can be checked by eye.

Besides the callback itself, I should check whether anything else relies on the old accept-all behaviour. An example would be a path that loads RTF produced by the document converter. Those inputs should also only ever need pictures. The existing RTF test, which checks the read-only style and the callback flag, should keep passing unchanged.